When I press Close on a librarian dialog while a transfer is running, the "stop and close?" question is left hanging if the transfer finishes or loses its connection first. It should go away by itself and the dialog should close, as the Close asked. The question should also appear centred over the dialog, not over the main window.

Today RawPresetThreadDlg::requestClose calls UserNotifier::askOkCancel directly. The question has no owner and no way to be taken back. If the transfer ends while the box is still open, the box stays up asking about something that has already stopped. Also, MainAppWindow centres every notice over itself. I want the ask-and-retract logic in the LibrarianDialog base so other librarian dialogs can share it. It shows the notice over `this`, keeps a shared Notice::Withdrawal, and ignores a late answer once the question is withdrawn or the dialog is gone. runEnded() swaps out the pending withdrawal, withdraws it, and returns true so the caller closes.

Several other places have to change with this. Notice needs `over` and `withdrawal`. showMessageDialog must skip a notice that was already withdrawn, suppress its callback, and register a closer. finished() and the not-connected path in beginJob must call runEnded(). A test should check three things: that ending a run while asked closes the dialog with no answer delivered, that answering normally still works, and that a second ask replaces the first without the stale answer clearing the new question.